The command-line tool can only make plain CAdES-BES signatures, and those lose their worth once the signer's certificate expires or is revoked. Users need a way to have a timestamp authority stamp a signature (CAdES-T) or to go further and embed the validation data (CAdES-X Long Type 1). This should work both when signing and on signature files that already exist. The new options need clear, bilingual (English and Russian) messages, both for wrong usage and for the ways a remote service can fail. Those messages must make clear that nothing was written.

Today the texts namespace covers signing, verifying, encrypting and file-size errors, but has nothing about timestamps or revocation services. The sign path offers --cades, --cosign and the rest, but no long-term levels. I am adding --tsa, --level t|xlt1, --timeout, --ocsp and --fetch-crls to sign, and an enhance verb for existing signature files. Every refusal and network failure those paths raise needs a paired English/Russian Text, like the existing ones such as kFileTooBig.

The usage messages follow the rules I enforce. A --level value other than t or xlt1 is refused. --timeout takes whole seconds from 1 to 3600. Options like --level or --ocsp without --tsa are refused, with the option name as %1. --tsa on sign without --cades is refused with kTsaNeedsCades. Enhance without --tsa is refused with kEnhanceNeedsTsa. On success, kSignatureEnhanced reports the file and the level it reached.

I keep the service failures as five separate texts rather than one generic "service failed": bad address, no answer, refused, unreadable answer, and failed check. Each tells the user something different: fix the URL, retry, or distrust the answer. Each takes the URL as %1 and a detail suffix as %2, which may be empty. Each ends by saying nothing was written, since the signature file is left untouched on failure.

Tests should check the Russian wording of the usage refusals. They should also confirm that sign with --tsa but no --cades is rejected before any work starts. The top-level help and the "no command" refusal now list enhance, so those expectations need updating too.